The readers put every loaded object into one shared, global mesh store. Each caller and test has to reset it before and after use, and two loads can't be kept side by side. Readers should fill a store owned by the caller, so loads stay independent and tests need no cleanup.

Right now read_3ds_file and read_asc_file write into the global object_list. The names_read helper in this test file reads that global and then calls mesh_reset() so the next test starts empty. The readers are moving to take a MeshStore pointer, and the converter is already passing explicit stores to check_model_limits and mesh_faces_in_range. So this helper has to change too. It will construct a local MeshStore, pass its address to whichever reader matches the file's extension, and walk store.object_list. The mesh_reset() call goes away because the store's lifetime now bounds the data. That assumes MeshStore releases its objects when it is destroyed, which I still need to confirm.

Another option would be to keep the global and just reset around each call. That would leave the coupling in place, so I'm not doing it. The other reader tests are moving the same way. read_fixture now returns its store inside ReadResult, and listed_objects takes a store. The name ordering has to stay as it is. The list is newest-first, and the helper inserts at the front, so the names come back in file order, with "(none)" for unnamed objects.